Out-of-class functions in the string list source, and in the rest of the text and formatting code, follow no single style. Some short ones sit on one line with their body, such as the comma-text setter, the blank-character test and the `Add`/`Insert`/`Get` wrappers. Longer ones next to them are laid out over several lines. The mix makes the files harder to scan, and it produces noisy diffs whenever someone edits one of those bodies. I want these files to match one consistent, formatter-driven layout, with no change in behaviour.

In this file, several definitions outside a class put their whole body on the signature line: `OsErrorText`, `TStrings::SetCommaText`, `TStrings::IsBlankChar`, `TStrings::GetObject`, `TStringList::Add`, `TStringList::Insert` and `TStringList::Get`. Functions right beside them, such as `CommaText` and `DelimitedText`, already use the multi-line form. The string utilities have the same pattern in `IsTrimmed`, `ToUpperAscii`, `SameText`, `IntToStr`, `Pos` and `QuotedStr`, and so does the code-page helper `ResolveCodePage`. The layout varies from function to function, not according to a rule.

I would rather settle this through the project formatter's settings and then reformat the affected sources than expand functions by hand. Hand edits would drift again. The formatter's output also dictates a few knock-on reflows, and I should accept those as they come rather than fight them. Short member functions defined inside a class body stay on one line, as the `FormatArg` accessors like `AsUnsigned` show. Only the long `AsText` accessor breaks, presumably because of its length. So the rule targets out-of-class definitions, not every short function. Empty bodies such as `TStrings::PutObject` keep their `{}` on one line. Other reflows follow too: a long test lambda splits, a wrapped ternary and a `while` in `FixedText` reflow, the `from_chars` call in `FloatToStr` rejoins differently, and the stacked `case` labels in `IsAsciiCompatible` go one per line.

I must keep this pass purely mechanical in the files where it is the only change. No tokens change in this file, only line breaks and indentation. The descriptor-cache rework in the code-page converter is separate work that happens to touch the same file. I should not mix its reasoning into the formatting, though its new code has to come out formatted the same way.

For verification, the existing string-list, string-utility and formatting tests should pass untouched, since the formatting itself changes no behaviour. I'll also check that rerunning the formatter reports nothing left to change, which is probably worth enforcing in the build's format check if one exists.